When the explorer writes its window picture in scripted mode, the fitness pane's chart can come out without its lines. It now paints those lines on a background thread, and the picture may be taken before they are done. Scripted images should always show the complete chart.

In writeScriptedImage the code computes a remaining timeout and calls window.ciao()->waitForPicture(within). It then calls QApplication::processEvents() and writeWindowPicture(path). The fitness pane now renders its lines on a thread of its own and lays them over the rest of the chart. Nothing here waits for that thread, so the saved picture can catch the pane before its layer exists. The fix is to call window.fitness()->waitForLines() after the ciao wait and before processEvents(). That way any finished layer gets delivered and repainted before the grab. This means including FitnessPane.h. waitForLines takes no timeout, so it falls outside the scripted time budget. I probably need to check that it cannot hang when no run has lines to draw.

The test should open a recorded run two ways, once from its log and once from an archive's champions. It should call waitForLines, grab the pane, and compare the grab against paintChart drawn onto a white image. The pixels must match within a small tolerance, since smoothed edges are rounded again where a layer is laid over, and again where two lines cross.